The test helper that assembles ABC bytecode by hand can only produce untyped, bodiless-free scripts: every method takes parameters of any type and returns any type, and the file always declares zero metadata entries and zero classes. That leaves whole areas of the AVM2 runtime impossible to exercise from tests, such as classes with instance and static traits, interfaces, typed signatures with optional arguments, metadata tags, and classes exposed as script traits. I want the writer to be able to emit all of these, so that runtime behaviour depending on real class definitions can be covered.

Right now the writer's serialisation is minimal. For each method it writes the parameter count from `methods`, a zero return type, a zero type per parameter, a zero name and a zero flags byte. After the methods it writes a literal zero for the metadata count and a literal zero for the class count. Then come the scripts, each with its init and a list of method traits (kind 1, disp_id 0). There is no way to declare a namespace other than what the existing helpers give, no typed method, and nothing that ends up in the metadata or class sections. Tests of class-based features therefore have nothing to load.

I'll add small builders that mirror the pools they fill. A namespace of a given kind over a URI string, and a QName in that namespace, both return their 1-based pool index, because index 0 is reserved in those ABC pools. Metadata and classes have no reserved entry, so their builders return the 0-based position; a class's index is also what `newclass` takes. For typed methods I'd rather not change the plain `int` parameter count vector that everything else relies on, so I keep it and record signatures on the side in a map from method index to parameter types, return type and an optional count. Methods absent from the map keep writing zeros exactly as today. A declared method has no body, which fits interface methods and natives that are never called here.

Optional parameters need the HAS_OPTIONAL flag (0x08) followed by the option count and, per option, a value index and a kind byte. I only need null defaults, so each option is kind 0x0C; for that kind the index is not used, and I write 0x0C there too, which is harmless. The optional count should never exceed the parameter count; I won't check that, it is a caller error.

Traits share one encoding for instances and class statics, so I'll factor it into a lambda: name, kind byte with 0x40 or-ed in when metadata is attached, a zero slot id or disp_id, the index (slot type or method), a zero vindex for slot and const kinds, and then the metadata count and indices. Instance infos for all classes must be written before any class info, per the ABC layout, so I loop twice. Metadata entries are name, item count, then all keys followed by all values, again matching the format rather than interleaving pairs.

Scripts need to expose classes as kind-4 class traits, otherwise the runtime has no name to reach them by. I keep the existing method trait list as it is and hold the class traits of each script in a separate map keyed by script index, so the trait count becomes the method traits plus that script's class traits. Each class trait reuses the `Trait` shape, with `index` as the class index and optional metadata. Populating that map from tests needs a way to attach a class to a script, which I still need to check or provide. The struct definitions for `Trait` and `ClassDef` have to sit above the builders, and `<map>` has to be included.

Tests should pin down that a file with a class, an interface, a static method and a typed method with one optional parameter loads and runs; that a class trait on a script resolves by name; that metadata on a trait and on a class trait parses; and that untyped methods still serialise exactly as before, so existing tests keep passing.